When a number box refuses a value that is out of range, the user sees only a generic notice that the entry went back to its old value. The notice should name the box, the value typed and the limit it broke, so the user knows what to enter instead.

Right now TextBoxFocus::show_notice takes a model::TypedNumber verdict and maps it to one of two fixed texts, kMsgNotANumber or kMsgOutOfRange. It puts that text in the window's notice line or, failing that, the status line. The verdict alone cannot say which limit a value broke. Only the page or presenter knows that, for example that B must be at least Bl1 + Bl2 on a lattice body. So I am adding an overload that takes a ready-made std::string, with model::refused_entry_notice composing the text. The verdict overload forwards to it, so existing callers keep their current behaviour. An empty text shows nothing, which lets presenters return "" when an entry stands.

is_entry_notice matches exact text today. A richer notice that starts with the out-of-range words followed by the box, value and limit would no longer be recognised as an entry notice, so it needs a prefix match on kMsgOutOfRange. The improved-body view and the layer block dialog switch to passing the page's or presenter's text. Tests should pin the exact composed text for each refused case, including the lattice B = 5 case.